Computer players misbehave in a few ways that can stall a round. In an arena without a clock, two bots facing each other in a mirrored layout can lay bombs, flee and meet again for ever, so the round never ends. Bots also sway back and forth on a cell border when a path passes through a cell that a blast reaches later. They step back into the reach of their own trigger bombs after firing them, lay bombs that chain into another player's trigger bomb, and run into flames when waiting would have saved them. Rounds should end, and bots should move decisively.

Today `Decide` tracks a calm: `calmTime` resets to zero whenever the enemy count changes. Past `kCalmTime` the bot turns eager and treats enemies as twice as slow when judging whether a bomb traps them. Past twice that it becomes `desperate`, whether or not the match has a clock. With a clock, hurry walls end a stuck round anyway. Without one (`pf.matchTime == 0`), every death wipes the calm, so the last two bots start over from patient play. Because both bots decide identically in a mirrored arena, they lay in the same frame, flee alike and meet again. I want three things. Without a clock, a death only halves `calmTime`; the `calmEnemies >= 0` guard keeps the first frame after `Reset` from counting as a death. Enemy slowness grows with the calm, as `1 + floor(calmTime / kCalmTime)` capped at 4. `desperate` applies only without a clock, and then the bot lays a bomb that reaches an enemy even with no way out of it. A draw beats an endless round.

To break the symmetry, eager laying goes through a `MayLay` check that passes only on some frames, drawn from `pf.Rng()`. Before the calm runs out it always passes, so ordinary play is unchanged. Using the playfield's generator rather than another source probably keeps the simulation deterministic, and that matters because the AI state feeds `Hash`.

The swaying comes from the walk. When the bot has stood about for over two seconds, `WalkSafe(bold)` lets paths cross cells that a blast reaches later. On entering such a cell, `safeHere` is false next frame, so the flight branch pulls the bot back out; back outside, the walk sends it in again. Loosening the safety threshold would not fix this, because the flip between walking and fleeing is the real problem. So I will remember the crossing. Goal walks will steer through a helper that sets `crossing` whenever the next cell is not beyond `kSafeTime`. While crossing, the bot stands on no flame and its cell's blast is more than three step times plus `kMargin` away, it skips both the flight and the bombing branches and simply walks on. The `!acted` block clears the flag before each walk step so it never goes stale. I will also drop the idle rule and allow such paths only when eager. The new field has to be cleared in `Reset` and mixed into `Hash`.

For triggers, I want `FireTriggers` to report whether it fired and to do nothing if secondary was held in the previous frame, since holding the button probably does not fire again. When it fires, the bot stands still that frame instead of taking a step that could lead back into the reach. `TryBomb` refuses any bomb whose blast would chain into someone else's trigger bomb, because that owner can set it off at any moment and the escape check has no timing for it. `BlastWithBombAt` has to report this, which means `ComputeBlast` must tell me too.

In flight, when neither of the two in-time refuge searches finds anything, I will try a way that waits in a cell for a blast ahead to burn out before falling back to the hopeless run. `FindTimedWay` needs the last blast time per cell, so `ComputeBlast` and `AddHurryWalls` also gain a `latest` output. While fleeing within flame length plus four cells of an enemy, an eager bot that finds no trap may lay any bomb that reaches the enemy, still gated by `MayLay`.

Tests should cover the following. Two bots in a mirrored arena without a clock must eventually end the round. A bot walking past a later blast must cross without reversing on the border. After firing a trigger, a bot must not re-enter the reach. A bomb chained to a foreign trigger bomb must never be laid. With a clock, `desperate` must stay false. Replays must keep matching hashes.